The `notify` command blocks the event loop. It runs in place on the main thread, and the calls to the session notification server can stall while the server starts up. That freezes the UI each time a toast is shown. `notify` should run off the main loop the way `idle_seconds` already does. Showing toasts, replacing a conversation's earlier toast and handling clicks, reply windows and inline replies must keep working when toasts are shown from a worker while signals keep arriving on the main loop.

At present `Notifications::show` is documented as main-thread only. It asks the server for its capabilities, looks up `toasts_.replaces_id(conversation)` to build the request, makes a blocking call to the server, and then records the new toast with `toasts_.add`. `on_signal` runs on the main loop and reads the same `toasts_` through `read_toast_signal`. Once the command table marks `notify` as `Runs::Task`, `show` runs on a worker, so `toasts_` is reached from two threads and needs a guard. I'm adding a `std::mutex mutex_` next to it in the header. I'm also noting that `owner_` stays main-thread, since `on_signal` passes it to `read_toast_signal`.

I'll lock only around the short `toasts_` accesses: the `replaces_id` lookup and the final `add`. I won't hold one lock across all of `show`, because that would keep the main loop's signal handling waiting for as long as the server takes to answer, which brings back the stall I'm trying to remove. The catch is that two concurrent `show` calls for the same conversation could both read the same replaces id. I accept that as a small race. In `on_signal` I'll copy the action, the `ShownToast` and the reply text out under the lock, then release it before calling any callback. A callback may itself show another toast and push this one out, and calling it with the lock held would risk deadlock or a dangling reference.

Other pieces have to change too. `notify_command` touches GTK for the urgency hint, so that part must be posted to the main loop with `post_to_main`, capturing the app by reference and the label by value. The comment in the header changes to say "any thread". A test should show that `notify` returns while the server is slow and that the UI stays responsive. It should also show that clicking or replying to a toast still reaches the right callback, and that a second toast for the same conversation still replaces the first.